Exporting a report to PDF breaks when the output file name is not valid UTF-8: the PDF is written under a different, mangled name instead of the exact bytes the user passed. When the file cannot be created, the message says only "cannot write" plus the path, with no reason. Qt also prints its own warnings, such as "QPainter::begin: ...", beside ours, so one failure shows up as several lines. I want the PDF written under exactly the name given, UTF-8 or not, and each failure reported as a single line that gives the real cause.

Today `writeReportPdf` loads the report and then builds `QPdfWriter` from `QString::fromStdString(path)`. That conversion treats the bytes as UTF-8, so any invalid sequence is replaced before Qt opens the file, and the file appears under another name. If `painter.begin` fails, the only error we give is "cannot write " + path. The OS reason is lost, and Qt has usually already printed its own warning to stderr, so the user sees two lines about one failure.

The cause is that the file name passes through a QString at all. I could decode it with `QFile::decodeName` or `fromLocal8Bit` and trust Qt to encode it back, but that round trip depends on the locale and on how the codec handles bytes it cannot map. I would rather not reason about that. Instead I'll open the path myself with `::open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666), so the name is used exactly as the bytes given. Then I'll hand the descriptor to a `QFile` with `AutoCloseHandle`, and give `QPdfWriter` that device rather than a name. If `open` fails, errno is still fresh, so the message becomes "cannot write: " plus `strerror(errno)`. The painting part moves into a helper that takes a `QIODevice&`. Because it no longer knows the path, its begin-failure text becomes "the PDF could not be started".

There are a few edge cases. If `QFile::open` on the descriptor fails, the QFile never took ownership, so I have to `::close(fd)` myself. A PDF whose painting succeeded can still fail on write-back. So after painting I `flush` the QFile, `fsync` the descriptor, and check `file.error()`, taking `errorString` when it is set. Closing goes through the QFile, which closes the descriptor. If anything failed without leaving a message, the fallback is "cannot write the file", so we never report a failure with an empty error.

For Qt's own chatter, I'll add `silenceQtWarnings`, which installs a message handler that drops everything except fatal messages. Fatal messages are still printed to stderr and then abort, so a genuine Qt abort isn't swallowed. The export command has to call it before the GUI scope is emplaced, so warnings raised while setting up painting are covered too. The header comment on `writeReportPdf` should say that the path is taken as given bytes, and the new function needs a declaration with a note on why the warnings go.

A test should write a PDF to a name containing a byte such as 0xff and check that a file with exactly that name exists and starts with a PDF header. It should point the export at a directory that does not exist or is not writable, and expect one stderr line carrying the system's reason with no "QPainter::" line beside it. It should also check that an ordinary UTF-8 name still works as before.